Every layer in a document keeps a full-size flat pixel buffer all the time, even when it sits idle and has barely anything painted on it. Documents with many layers therefore use memory in proportion to layer count times canvas size, not to what is actually drawn. Idle layers should cost only the memory for their painted areas. Loading, saving, transforming and reading a layer's pixels must keep working exactly as they do now, with the same file bytes and round-trip results. Code that touches layer pixels should get correct flat pixels whenever it needs them.

Today Layer holds a public Image32 member named image. Every part of the code reads and writes it directly. In this file that covers several places: readLayerRecord inflating into its bits, LayerLoader::consume moving a freshly read image into the layer, LayerSaver::publishNext sizing the compress buffer from its byteSize, deflateJob compressing it, and streamLayer deflating it to the file. Because the field is a plain value, the layer can never give up its flat buffer. Its pixels can't be kept in a cheaper form while it is idle.

My plan is to make Layer's pixels private, as a flat image plus a tiled copy, and put them behind image() accessors. The mutable image() rebuilds the flat pixels from the tiles when the layer is parked and drops the tiles, so the flat copy becomes the only one. The const image() turns the tiles into flat pixels for reading but keeps the tiles. That is why the private members are mutable. I prefer accessors over having every caller check whether a layer is parked, because then each existing site needs only the one-word change to image(). The loader writes and moves into the mutable form, which correctly invalidates any tiles. The saver only reads through const Layer, so saving a parked layer leaves its tiles in place.

There is an edge case. When memory runs out, image() can return an empty image. The savers would then compute a compressBound of an empty buffer and deflate nothing. That probably needs a look, but it is no worse than before for flat layers. The other edits move the same way: document transforms, the Layer header itself, and tests for native lanes, the sibling format and PSD. Tests should pin down that a save produces identical bytes whether layers are parked or flat, and that reading back gives identical pixels.